Rebuilding the shim database walks every registered project one after another on a single thread. For someone with hundreds of registered projects this makes a rehash slower than it needs to be, because each project's entry depends only on its own folders. The rebuild should use the machine's cores and get faster. It must still give exactly the same result as today: one entry per project with the right tools and stamps, and registry order still decides which project wins when two share a real folder.

Today rebuild_shim_db loops over registry->projects in order. For each project it resolves the real path, then resolves the runtimes for that folder through one VersionFileCache shared by the whole rehash. It builds the entry and does insert_or_assign into entries, adding the tool count to summary.tool_paths as it goes. The shared cache exists so that outer folders such as the home directory or a code folder have their version files read once per rehash and not once per project.

I want to split the projects into contiguous runs and hand the runs to parallel_for. Each run gets its own VersionFileCache, which avoids locking a shared cache. Neighbours in the registry tend to share outer folders, so a run still gets most of the cache's benefit. Runs shorter than 64 projects would re-read those outer version files more often than the extra threads pay for. So the run length is the larger of 64 and projects.size() / (4 * usable_processors()). Each worker writes into its own slot of a preallocated vector of (folder text, entry) pairs. Afterwards a single-threaded pass inserts the pairs in registry order and adds up tool_paths. That keeps the existing rule that of two projects with the same real folder the later one wins, and it needs no mutex around entries. The resolver, executables and watch are read from several threads, so I should probably check that they are safe to read concurrently.

A test should register enough projects to fill several runs: 300 of them, spread over a few group folders, each with its own .nvmrc pointing at one of two installed node versions. It should check 301 entries, 300 tool paths, the right executable for each project, and six stamps per entry. That shows no project is lost, mixed up with another, or cross-contaminated through a run's cache.